Stereo processing in the volume/panorama module makes several separate passes over every block: gain, volume, the left and right trims, the panorama and the widening. In the usual setting, with volume at unity, both trims at 0 and the plain pan law, most of those passes do nothing useful. That case should cost less, and its output must match the staged processing within float precision, including while parameters ramp.

Today ProcessBasicPlugin always runs the full chain. It applies ProcessGain with Gain, then ProcessGain with Volume on the outputs, then ProcessGainSingleChannel for GainLeft and for GainRight, and probably the panorama and ProcessWidening after that. Each stage walks every sample again. When Volume holds at 1.0, the trims hold at 0.0 and the pan law adds no extra factor, the middle stages are identity passes. Gain and panorama can then be folded into one matrix and applied in a single pass.

For a stereo block I take a shortcut only when every skipped stage is truly inert. A small helper in an anonymous namespace checks that a parameter's processing value equals its previous value, so it is not ramping in this block, and that it equals the target, using ZPrivate::ZDoubleDiffers. For the pan law I convert its offset from 6 dB to linear through exp with ln(10)/20 and require the factor to be within 1e-5 of 1. If any check fails, or the channel count is not 2, the existing staged path runs unchanged. Gain and Panorama may still ramp, because the combined call takes both parameters. I still need to confirm that ProcessGainPan, called with the same unity and zero arguments the staged calls use, matches the separate gain and panorama stages, ramps included. ProcessWidening then runs on the outputs as before.

The test should run both paths on the same stereo signal, a sweep on one channel and noise on the other. It forces the staged path with a trim a hair off unity, GainLeft at 1e-9. It should cover ramping first blocks, then settled values, then a panorama change, and assert every sample agrees within 1e-6.